When the referee check catches the server moving a seat's tiles on a score it should not have accepted, it always reports the same thing: that the tiles moved "out of turn". That hides two different faults. In one, the server gave the seat a turn and then took it back itself before the score landed. In the other, the seat was never given a turn at all. The report should say which of these happened, so a failing run points straight at the real fault. This matters more now that simulated rounds often run out while claims are still in flight.

Right now the watch keeps one bool per seat in `puede_`. It goes true when a turn is seen for that seat (`marcador::esAsiento(e.turno)`). It goes false when the server itself sends `kTurnoOFF` addressed to that seat, or when a `kPuntaje` for the seat is being watched. At that point `valido_` takes the old value. Later, if the score was not valid and `datosJugadores[s].fichas` differs from `antes_.first`, `romper` fires with a single "fuera de su turno" message. Because the bool folds "never given" and "given, then withdrawn" into the same false, the message cannot tell them apart.

I'll replace the bool with a three-state per-seat value: none, given, taken back. Being given a turn sets it to given. A server `kTurnoOFF` for the seat moves it to taken back, but only if it is currently given. A withdrawal with no open turn should still read as "never given", not be upgraded to "taken back". When a score is watched, I copy the seat's state into a member, `antesTurno_`, before resetting the seat to none. The comparison happens later, in the state check, after the per-seat value has already been cleared, so the copy is needed. Validity for a score stays the same as before: it is valid only if the state was "given". The partidas check for the non-score tag is not affected.

I considered keeping `puede_` and adding a second bool array for "withdrawn". But a single enum keeps the states exclusive. Otherwise I would have to keep two flags consistent across turn grants, withdrawals and scores. The `turnoDe_` comment should state what each value means.

Edge cases. A fresh turn for a seat that was taken back must return it to given, and it does, because the grant assigns unconditionally. Repeated `kTurnoOFF` messages stay harmless. A score on a seat in state none gets the "sin haberle dado el turno" message.

A test should pin down three things. First, grant a turn, send the server's `kTurnoOFF` for that seat, then a score that changes its fichas: this must break with the "despues de quitarle el turno" text. Second, a score changing fichas with no prior turn must give the "sin haberle dado" text. Third, a score after an ordinary grant must still pass.